The benchmark's test column, the file that stands in for a column pasted from another program or read from a file, does not look like such data. It should hold realistic values: six decimals, a decimal comma, one value per line ended by a line feed, about 10 bytes a line, so that 10^7 lines come to roughly 100 MB. Only then do the timings for large line-feed files mean something.

Today `spalte_schreiben` builds the column from `werteliste` in pieces of at most 100'000 lines. Each piece gets a seed from its piece index, and its carriage returns are turned into line feeds before writing. So the file holds whatever that generator produces for the program's own lists. It is not the column a user would bring from elsewhere. Its shape also depends on how the pieces are cut. I want values that look measured: a normal distribution around 50 with spread 10, printed with `%.6f`, with the point turned into a comma. That gives lines of about ten bytes, which the comment can state, so the file size for a given line count is predictable.

I'll generate the values directly with a `std::mt19937_64` seeded with 1, so the file is reproducible and does not depend on chunking. I'll format each value with `snprintf` into a small buffer and append it to a string. I'll flush that string once it exceeds 1 << 20 bytes or at the last line, so the process still never holds the whole column. Swapping '.' for ',' across the whole flushed text is fine, because it holds only numbers and line feeds. That assumes `snprintf` prints a point, which holds in the C locale, and the locale setup probably still needs a look. With zero lines nothing is written and 0 is returned. `<random>` and `<cstdio>` may need including. A test should check that the returned length equals the file size, that the file has exactly `zeilen` line feeds, and that it contains no '.'.